When asked to expand a series, `sumSeries` prints the written-out sum, such as "1^2+2^2+3^2", straight to standard output. Tests can only check that text by capturing the process's stdout. Any caller that wants the expansion somewhere else, such as a buffer, a log or another front end, has no way to ask for it. The expansion should go to a stream the caller chooses. When no expansion is asked for, nothing should be written. The returned sum should stay the same. Related routines are being moved off stdout in the same way.

Today `sumSeries(term, var, from, to, constant, expand)` returns the sum as text. When `expand` is true it also writes the written-out terms to standard output. The test for that has to wrap the call in gtest's internal `CaptureStdout`/`GetCapturedStdout`. That works, but it ties the function to the process console, and it ties the test to a gtest internal. The other sum-related entry point the tests call, `sum_general_term`, already takes an output stream (`quiet` in the error case). So the expansion belongs on a stream too.

The direction matches the rest of the batch. `diff_expression` gains a separate trace stream. Matrix `inverse` gets a stream for its "not invertible" reason. `print` becomes `printTo(os)`. `Primes` takes a listing stream instead of a bool. I am following the same shape: `sumSeries` gets a `std::ostream&` as its last parameter and writes the expansion there.

I also considered the `Primes` pattern, where an overload without the stream means "don't print." For `sumSeries`, though, the `expand` flag already says whether to print. So I keep the flag and simply make the stream required, and every call site passes one. In each test, a single `std::ostringstream silent` serves all non-expanding calls. A comment says it is written only when the sum is expanded. The expanding call gets its own `expanded` stream, whose contents must be exactly "1^2+2^2+3^2" while the return value is still "14".

The non-expanding cases must not depend on the stream. Their expected results stay as they are: "14", "-6", "1.83333333", "28", and in fraction mode "11|6", "3|2" and "-3". The range table, the constant term summed up to 123456789012345678901234567890, and the `(n-3)!` error all keep their answers. The error answer still starts with "\nhint>" and still matches what `sum_general_term` returns. Sharing one `silent` stream across calls is fine only if non-expanding calls truly write nothing. A stronger test could assert that `silent.str()` stays empty, and I may add that. In `RangesThatEndByValue` the stream is declared at the top so the loop and the special cases can share it.

Outside this file, the declaration and definition of `sumSeries` need the new parameter. The expansion output inside it must go to the passed stream rather than `std::cout`. Every caller, probably the command dispatcher, must pass `std::cout` or its own output stream so that interactive behaviour is unchanged. I still need to check that caller and any other uses. The test file will also need `<sstream>`, which it probably already includes because it builds an `ostringstream` for `quiet`.